When a large result table replaces the rows it already shows, the old rows are freed in one go. With hundreds of thousands of rows this stalls the event loop long enough for the window to stop responding. Freeing the old rows should let events keep running.

Today TakeRows moves source's rows_, starts_ and styles_ into this table and then calls source.Clear(). The move assignment destroys this table's former rows_ on the spot, inside that one call. A long fill builds its rows aside, and at the end the old table's strings all get freed at once. Nothing pumps events during that time. I can't split the free up from outside the function, because the destruction happens inside the move assignment. So I'm swapping the three containers. That leaves the former rows in source. Then, if a pulse is given, I pop rows_ from the end and call the pulse whenever the remaining count is a multiple of 1024. The whole cost of freeing sits in the element destructors, so spreading those calls out is enough.

The parameter gets a nullptr default, so existing callers don't change. Without a pulse, source.Clear() still frees everything in one go, as before. KeepSelectionInRange runs before the freeing loop, so this table is already consistent whenever the pulse fires. The pulse must not touch source. A test should check that the pulse fires roughly once per thousand old rows, that source ends up with its single blank row, and that passing the table itself or a source of another width behaves as before.